A TV that reports state changes in quick bursts makes the cast session ask it for the duration and media info on every change. That floods the TV with requests. The session should ask at most once in a configurable interval and catch up afterwards. Existing tests that report changes back to back must still see each change answered.

Today onStatusChange calls getDuration and getMediaInfo on the selected player every time the media state differs from the last one. A chatty TV therefore gets a pair of requests per transition. I'm moving those calls into refreshMediaDetails. It asks once, starts a timer on the queue for limits_.mediaDetailsInterval, and if another change arrives meanwhile it only sets detailsStale_. When the interval ends, one catch-up refresh runs if detailsStale_ was set. Trailing refresh rather than dropping changes keeps the final duration correct. An interval of zero skips the timer entirely and keeps the old ask-every-time behaviour.

CastSession needs a new CastSessionLimits argument. This test fixture reports changes without advancing the clock, so it passes mediaDetailsInterval of zero to keep its expectations. Other constructions probably rely on a default for that argument; that still needs a look. A test should pin down that a burst under a nonzero interval yields one request pair now and one after the interval.